Several source files no longer match the project's formatting rules. Constructor initializer lists are packed onto shared lines, some short statements wrap early or late, one-line switch cases are crowded together, and there are stray spaces. A formatter check or a reformat run would rewrite these lines. The goal is to bring the download code and its neighbours in line with the configured style, leaving behaviour unchanged.

In the download code, the `PartFileReceiver` constructor puts several members on one initializer line and wraps `cancel_` onto the next. The error message in `on_head` splits its `std::to_string(file_.size)` tail onto a third line even though it fits on the second. In `fetch_all`, the `plain_file_name` guard runs past the column limit as a single line. The other files have the same problem: one-line `case` labels in the JSON reader and the image-format names, misaligned trailing comments, a `) )` typo in `parse_byte_range`, and `Status` helpers and a lambda that fit on one line but are wrapped. This is the layout a formatter with a wider column limit would produce, with each initializer on its own line and short cases broken out. I'll reformat every file to that style in one pass rather than hand-edit a few places, so the next formatting run finds nothing to change.

Nothing semantic should move. Message text, conditions, case targets and the `RULES` table order all stay the same. The existing tests stay as they are. What matters is that the build and test suite still pass, and that running the formatter over the tree leaves it unchanged.